The Cocoa menu glue finds an item's native counterpart by rebuilding its title from the item's text, dropping only the first "&". That guess can disagree with the title the native item actually carries, and then the lookup fails: the item is not wired to its action and may be disabled wrongly. The lookup should match exactly what the parent's native menu shows. Enabling an item should also ask for its target once, not twice, so a subclass overriding the target event sees one request. Submenu lookup and item lookup should agree.

Today `GetNSMenuItem` and `GetNSMenu` each walk to the parent's native menu and call `ItemWithTitle(NativeTitleOf(*item))`, where `NativeTitleOf` runs `ReplaceFirstPlain(item.Text(), "&", "")`. That is a second, independent derivation of the native title. Whatever builds the native item decides its title by its own rules. Wherever those rules differ from this one-off strip, the lookup returns nil. A text with more than one "&" is the likely case, and so is anything else the native side changes. I drop the guess and look up by `item->NativeItem()->Title()`, the title the native item really has. `GetNSMenu` then calls `GetNSMenuItem` and takes its `Submenu()`, so the parent walk lives in one place. The `Text.h` include and `NativeTitleOf` can go.

The edge case is `NativeItem()` being null. `GetNSMenuItem` only reaches it once the parent's native menu exists, and an item in a menu of the bar should always have a native item. I'll record that assumption in a comment next to the function. The bar itself still short-circuits to `MainMenu()` in `GetNSMenu`, and a null item still yields nil. Neither depends on `GetParentOf`, since both checks run before it is called.

In `Event_EnableMenu`, `Target(native)` runs once to set the native target and again to pick the receiver. Subclasses override `Event_Target`, so that event fires twice per enable whenever the native item is found. I compute the target and `ActionSelector()` once and reuse them. The receiver is the target if non-nil, otherwise `NSApp()->TargetForAction(action, nullptr, native)`.

Tests should pin down three things. An item titled "&Undo" resolves to its native item. The target event is raised once per enable. A nil target falls back to the responder chain. The shared `Add` helper belongs in the common test header so more than one test file can build bars with it.